Reading records from a document file copies every text and JSON value twice. The rows come back from the database as JSON objects. Each record then copies its strings and nested values out of those rows, even though the reader owns the rows and drops them right after decoding. On large tables such as units and fragments, with their long texts and word lists, this doubles the allocation and copying work for nothing. Decoding should take the row contents over instead of copying them. The results, the error messages and the existing copy-based entry points must stay exactly as they are.

Today each record type (Document, Unit, Section, Fragment, Figure, Provenance, Extension) decodes through a static from_row that takes a const Json reference. The generic decode_rows takes a const vector of rows and calls from_row on each row in turn. It reserves space for the output, wraps any failure as an InvalidData QorvError with the message "bad {word} row: {error}", and pushes each record. Underneath, the decoder's store overloads read from const Json, so every string and embedded Json value gets copied. In the reader, the row vectors are locals that die right after decoding, so the copies buy nothing.

I'll add a consuming twin rather than change from_row. Callers that only hold a const row still need the copying path. Each record gets a static take_row(Json&&) next to from_row, and decode_rows gets an overload on vector<Json>&& that moves each row into its take_row. Underneath, the field decoder becomes a template over the row type, and the non-const store overloads for strings and plain Json move out of the value. The optional-field store also becomes a template over its source, so a null still clears the field and anything else moves through. Ints and flags keep their const stores, which is fine, since those are cheap to copy. I prefer two clear entry points over one function taking the row by value. By-value would make const callers copy silently, and it would hide which path is in use.

Some edge cases need care. A row that fails to decode may be left partly moved-from, but decode_rows returns as soon as a row fails and the vector is never reused, so that is harmless. The checks must still run before any move: is_string is checked before a string is taken, and the object check comes first. Only then will the error texts for bad rows stay byte-for-byte the same.

Callers need updating too. Reader::document should take the document row by move, and units, sections, fragments, figures, provenance, unit_by_ord and extensions should pass their rows as rvalues to take_row. Space has no take_row yet, so spaces() can hand the moved vector to the new overload while still calling Space::from_row. Tests should check that take_row and from_row give equal records (operator== is defaulted) for the same rows, including null optionals and nested Json, and that a bad row gives the same message through both paths.